Our type names still carry a leading "T" (TContentMember, TContentClasses, THashProgress, platform::TReadFile and so on), a Hungarian-style habit that the rest of the codebase no longer follows. It makes declarations noisier, mixes two naming styles in the same headers, and keeps new code copying the old prefix. The public content-comparison API, the hashing progress interface and the platform file and folder types should all use plain names without the prefix. Behaviour must not change at all: the same files should be grouped, hashed and reported exactly as before.

The content comparison file is built around a few types with the old prefix. TPart holds the members that still agree so far, plus the running HashContext for that shared prefix. TComparison owns the per-member ReadFile handles and FileIds and drives the block-by-block splitting. The entry point CompareContents takes TContentMember records and returns TContentClasses. Its helpers, WithBucketPartner and ReadFully, take those types or platform::TReadFile. None of the logic is wrong. What is out of step is the naming, and because the header types and the platform types are shared, the rename has to land across the project at once or nothing compiles.

I am doing a straight rename with no logic edits in this file. TPart becomes Part, TComparison becomes Comparison, and every reference to TContentMember, TContentClasses, THashProgress, platform::TReadFile and platform::TFileId switches to the prefix-free name. That includes the member declarations, the deleted copy constructor and assignment, and Release, which resets a handle to a default ReadFile. I could instead add aliases so old and new names coexist for a while. That would leave the two styles side by side indefinitely, which is the very thing the task objects to. The project owns every caller, so I rename in place.

The real hazard in dropping a prefix is a collision. The prefix used to keep type names apart from function, method and variable names. In this file, Comparison has a method named Run, and the locals are lowercase part and parts, so Part and Comparison clash with nothing here. Both types stay inside the anonymous namespace. In the sibling file that splits candidates into runs, TRun cannot simply become Run, so it gets a more specific name, SizeRun. The same goes for TKey becoming CriteriaKey and TDateKind becoming FileDateKind. platform::ReadFile needs a look in the platform layer. On some systems an API function with that exact name exists in the global namespace, and an unqualified use of it inside namespace platform would now find the class instead. It probably only matters in the platform source, but I will check it before building everywhere.

Everything observable stays as it is. Run still fills ClassOf with -1 and only assigns classes to parts that survive. A zero-size comparison still gets an empty digest string. The cancel path still returns the partial result with nothing matched, and the destructor still clears Files and gives back Reserved from HeldOpen. The only cosmetic side effect is that the parameter continuation lines of the constructor and of CompareContents sit one column off from the shortened names. A formatter pass can tidy that without changing meaning.

Beyond this file, the header that declares ContentMember, ContentClasses and CompareContents changes with it. So do the duplicates pass that builds buckets and runs, the hashing file with HashFile, FeedFileToHash and QueryFileSize, and the platform folder and file code, including FolderHandle, FileTime, EntryKind and EntryInfo. Any tests, tools or UI code that spell the old names need the same treatment. A project-wide search for the old identifiers should come back empty afterwards.

For verification, there is no new behaviour to pin down. The existing tests around CompareContents should pass unchanged on every platform the project targets, which is what catches a collision like the ReadFile one. Those tests cover identical files landing in one class, differing content or a different bucket giving -1, a file whose size changed since listing being dropped, and cancellation producing no matches. A build that compiles the platform sources for each OS matters more here than any single assertion.